The calendar's export popup (iCalendar export, import and subscribe) seems reachable only with the mouse. Keyboard and assistive-technology users have no way to open it or its items. The popup should open from the keyboard, the same way other pages' popup menus will.

In Calendar::buildControls the code builds m_exportMenu with the export, import and subscribe entries, each with its object name and hook. Then it turns on drops. Nothing ties the menu to any keyboard gesture, so the widget probably offers no way to open it without a pointer. QuickAccessPage has the same gap: its context menu only pops up from customContextMenuRequested on the grid. I want one shared helper in core/ui that links a widget to its popup menu, and I attach it at each site instead of overriding keyPressEvent or adding a QShortcut in every page. That keeps the key choice and the accessible naming in one place, so the pages stay consistent.

The attach call goes after the last item is added, so the menu is fully built when it is linked. Whether the helper reads the menu lazily still needs a look, and so does whether it behaves well when the menu is empty. The drop setup and the existing hooks stay as they are. A test should focus the calendar, send the keyboard gesture, and check that m_exportMenu becomes visible with its actions reachable by their object names. It should also check that the mouse path still works.